The device always reports itself as a phone, whatever the device settings file says. I want the settings profile to be able to declare the device a pad ("userInterfaceIdiom": "pad" or "phone"). That way code that branches on the idiom can be exercised as an iPad. Phone stays the default.

Right now UIDevice::userInterfaceIdiom() is an inline method in the header that returns UIUserInterfaceIdiom::Phone unconditionally. The profile does carry screen size, scale, machine and similar fields, so the idiom is the odd one out. I'll give UIDeviceProfile an idiom field defaulting to Phone and have the accessor return profile().userInterfaceIdiom, in the way the other device properties presumably draw on the profile. The enum currently sits below the profile struct, so it has to move above it. The accessor then moves out of line next to currentDevice().

In fromValue, I'll only accept the strings "pad" and "phone"; anything else, including a non-string, keeps the default. That matches the documented "missing or malformed keys keep their defaults", and I'll list the new key in that comment. Tests should pin that the default profile yields Phone, and that a settings dictionary with "pad" yields Pad.